Today `play`, `export` and `info` only take a Staverly song file. To play or describe a MIDI file, an ABC tune or a PLAY string, I first have to import it. The format is also judged only by the file's name, so a `.txt` holding an ABC tune, or a MIDI file without its extension, is read wrongly or refused. These commands should read those formats directly, judging a file by what its contents show and falling back to its name. Separately, `export` silently replaces an existing output file. It should keep it unless `--force` is given.

Right now `song_format` decides a format from the path's extension alone, and `export_song` always calls `write_file_through` with `ExistingFile::REPLACE`. The CLI reads `.sng` files for play, export and info. Import probably chooses between the MIDI, ABC and PLAY readers itself, which is why the CLI includes the ABC header directly. There is no shared way to say "these bytes are a MIDI file" or to read notes from whichever format an input turns out to be.

Names are a weak signal. A PLAY string and an ABC tune are both plain text and often end in `.txt`. Standard input has no name at all, only "-". So I want `format_by_content`, which looks at the bytes, and `input_format`, which trusts the bytes first. It falls back to `song_format` only when the named format is one we actually read (`format_is_read`). Everything else gives UNKNOWN, which the CLI treats as a song file. Putting this next to `song_format` lets import and the other commands share one rule, rather than each keeping its own copy in the CLI.

For the detection itself I keep a small table of marks, ordered from most certain to least certain. MIDI is `MThd`. WAV is `RIFF` plus `WAVE` at offset 8. FLAC is `fLaC` and Ogg is `OggS`. MusicXML is `<?xml` at the start (after an optional UTF-8 BOM) with a `score-partwise` or `score-timewise` root somewhere in the first 4096 bytes. ABC is text that starts with `%abc` or has a line beginning `X:`. Plain text, accepted as a PLAY string, comes last because it takes anything textual. "Text" means valid UTF-8 with no C0 or C1 control characters other than tab, newline, carriage return and form feed. A song file fails that test because any note length under 8192 ticks, as the editor enters them, puts a control byte in the length's high byte. An empty input is not text, so it falls through to the name. I also need `Utf8Char` from the console UTF-8 helper, so that invalid sequences count as not text.

WAV, FLAC, Ogg and MusicXML are recognised but not read. Naming them still lets the CLI give a clear refusal rather than misreading them as a song file. `read_notes` dispatches MIDI, PLAY and ABC to their readers, mapping a common `ReadOptions` onto each reader's own options. For any other format it returns an error built from `format_name`, such as "a WAV file holds no notes to read". `format_name` also lets the CLI's messages say what a file was taken for.

For overwriting, `export_song` gains an `ExistingFile existing` parameter, defaulting to REPLACE so current callers are unchanged. I pass it through to `write_file_through`. When it comes back with EEXIST under KEEP, the error is "already exists" rather than the bare strerror text. The header needs to include the safe_write header for `ExistingFile`. The CLI then passes KEEP unless `--force` is given, and its help text has to describe SONG as any readable input and `--force` as replacing any OUT. I also tidy the include order here.

Tests should pin down these cases:
- Each magic, including a RIFF file that is not WAVE.
- A MusicXML file with a BOM, and one whose root appears only after the first 4096 bytes (not detected).
- ABC found through an `X:` line that is not the first line.
- Invalid UTF-8 and C1 bytes rejected as text.
- A real song file's bytes giving UNKNOWN.
- An empty input with a `.mid` name falling back to MIDI, while a `.wav` name falls back to UNKNOWN.
- `read_notes` on WAV giving the "holds no notes" message.
- `export_song` with KEEP over an existing file giving "already exists" and leaving that file untouched.